The platform tests are meant to build and pass on Windows as well as here, now that a Windows implementation of the platform layer is arriving. The test file that covers command-line handling cannot do that. It sets and clears environment variables with POSIX calls, and it checks how the raw command line is built from handed-over text and argv, which is behaviour that only applies on POSIX. This file should test only the Windows splitting rules, which hold on every system.

This file tests two things. The first is `splitCommandLine` against a table of Windows-rule cases. The second is a `RawCommandLine` fixture that calls `::setenv`/`::unsetenv` on `SW_SHELL_PARAMS`, builds an argv, and checks two results. One is that the handed-over text is returned only when it splits back into the same arguments. The other is that the arguments are otherwise joined by one blank.

On Windows the platform header now says `rawCommandLine` returns the process's own command line after the program name and does not read argc or argv. So these expectations do not describe Windows at all. `setenv` and `unsetenv` are also not something I can count on there, which means the file would not even compile. The splitting table, by contrast, is plain data and describes rules that are identical everywhere.

I could wrap the fixture in a platform `#if`. I would rather keep this file system-neutral and let the POSIX-specific `rawCommandLine` checks live with other POSIX-only tests. Whether such a place already exists, and where the hand-over check should go, still needs a look. Otherwise that coverage is simply lost.

With the fixture gone, nothing here needs `<stdlib.h>`, so that include goes. The header comment should stop mentioning the raw command line and say instead that the splitting rules are the same on every system. The `WindowsRules` test itself stays exactly as it is, including the namespace closing after it. Its job is still to pin down quoting, backslash and tab handling identically on each build.